The owner-resolution test for the visit budget does not clearly prove what its comment claims. It builds a wide tree of glob imports and starts the lookup with an explicit 60 as the last argument to `resolve_path`, so it is unclear whether the Budget error comes from the visit count or from the depth limit. The test should make the visit count run out on its own from an ordinary starting call. It should also check that the error message begins with the usual "owner resolution cycle/budget in lib.rs" wording. A leftover glob case in the error-kind test should be tidied away.

Right now the wide case gives the root seventy glob imports of the form `self::mN`. Each child repeats those globs, which are relative to the child, and adds a `*back` glob to `super`. The lookup for `Nothing` is then started with 60 as the last argument. That argument is probably the starting depth. If so, the call begins close to whatever depth limit applies, and the Budget result may just mean the depth ran out. The comment says the visit count is exhausted "long before the depth limit", and the test cannot show that while it starts near the limit.

I want a shape whose fan-out is obvious and which needs no special starting value. Every module, the root and all seventy children alike, gets the same seventy `crate::mN` globs. All of them point at real modules, and every one of those modules globs all seventy again. The candidates then multiply seventy-fold at each level, so the visit count must give out within a few levels whatever the depth limit is. Building all seventy-one records in one loop, with index -1 standing for `lib.rs`, also drops the separate root setup and the `super` back-edge. With `crate` paths that back-edge adds nothing. The call then passes 0 as the last argument, the same as a fresh lookup.

Checking only `OwnerErrorKind::Budget` leaves the wording open, and the `resolve` helper earlier in the test already compares the full cycle/budget message for the alias loop. For the wide case I will pin that the message starts with "owner resolution cycle/budget in lib.rs". I check the start rather than the whole string, so any extra detail after the module key can stay.

In `ErrorsAreToldApartByKindNotByWordsInModuleKeys`, the `ambiguous.rs` block is a glob miss followed by a glob hit. That looks like `GlobsAgreeDropMissesAndFailOnBudget` ground, so I plan to remove it. Before I do, I need to confirm that the glob test really covers that behaviour. The rest of the error-kind test stays, with its keys built on `root` and the `util::Node` check.